Parsing scene text into Python sources copies every parsed record field by field into a second, identical struct, and the list-building path unpacks each record the same way again. Both paths should share the scene's own record type, with no duplicate definition and no per-field copying.

Today parse_text runs parse_scene into a vector of SceneSource and then walks that vector to build a separate vector of SourceRecord. It copies kind, mode, scale, exponent, x, y, red, green, blue and radius one by one. SourceRecord is a hand-written mirror of SceneSource. So any field added or reordered on one side has to be repeated on the other, or the copy silently drifts. ScopedList repeats the pattern by passing each field to source_list_add.

I'm making SourceRecord an alias of SceneSource in the record header, which has to include scene_source.h. Then parse_scene can fill the returned vector directly. I keep the alias rather than renaming every use, so the other users keep compiling. ScopedList should hand the whole array to scene_list_add and keep the clear-and-throw bad_alloc on failure. The GIL release and the SceneError path stay as they are. A test should parse a multi-source scene and check every field round-trips. It should also check that a parse error still raises SceneError with line and column.